The canned test server gives every request for a path the same answer and keeps only the last request head. Download tests cannot check that a download cut short resumes correctly. For that, the server has to answer a Range request differently from a whole-file request. The tests also need to see every request made, in order, not only the last one.

Today CannedServer looks up a single hash, m_answers. It tries the full target first and falls back to the path without its query. It records only m_lastRequest. A retry test therefore cannot serve a cut-short 200 on the first request and a 206 on the resumed request at the same time, unless it swaps the answer between attempts. It also cannot check the sequence of requests, such as whether the second request carried Range or If-Range.

I'm adding a second hash of answers used only when the request head has a Range header. The header check lowercases the head so the match ignores case. The second hash is consulted only if it holds the target or the path. Otherwise a ranged request falls back to the normal answers, so existing tests keep their behaviour. Query fallback works the same way in both hashes. Every head is appended to a list, exposed as requests(). Tests should pin down that a ranged request gets the range answer, that an unranged one gets the plain answer, and that requests() records heads in order.